Every exported entry point in this file (server attach and detach, session begin and end, logoff, server version, break) resets the error handle at the start of the call by emptying it. That only says "throw the old records away"; it does not mark that a new call has begun. The error handle needs one clear notion of a call boundary, so that anything it keeps for a single call is reset the same way at every entry point. Otherwise leftovers from an earlier call could show up in a later one.

Today each entry point here follows the same pattern. It looks up the error handle and the target handle in the registry and returns OCI_INVALID_HANDLE if either is missing. Then it calls `errors->Clear()` before doing any work. The same pattern appears in the attribute get/set calls and in the statement entry points (prepare, bind, define, execute, fetch, piece info). So "wipe the error handle" is really serving as "a new API call starts here", but the name and the method only express the first meaning.

The error handle is taking on more per-call duties as explicit describe support arrives. I want a single method whose contract is "start of a call". Whatever should be forgotten or recorded at that point then lives in one place. I am naming it `BeginCall` and replacing `Clear()` with it at every entry point, in this file and in the sibling files. Keeping `Clear()` at the call sites and making it do more would blur two meanings: emptying records on purpose, and opening a new call. Some other code may still want a plain empty-out, so `Clear()` can stay for that. Whether anything else calls it still needs a look.

The ordering must not move. `BeginCall` has to run only after both handles are validated, because the invalid-handle paths return without touching the error handle. It also has to run before any `errors->Add` in the call. That matters for the early OCI_ERROR paths, such as the bad mode check in OCISessionBegin and the not-connected check in OCIServerVersion. In OCISessionEnd the session is resolved either from `usrhp` or from the context, and the null check on it still comes first. OCIBreak does no work at all, but it still opens a call so that it starts clean.

Tests should pin a few things down. A failing call followed by a successful one on the same error handle leaves no record from the first. Each early-error path still reports exactly its one diagnostic. Invalid handles still return OCI_INVALID_HANDLE and leave the error handle's prior contents as they were. I should also grep for any remaining `errors->Clear()` at an entry point so none is missed.